In the rich page editor, changes typed into the code (HTML source) tab are never counted as unsaved, so the content window lets the user leave or switch pages without asking and the edits are lost. Any edit in the code view should count, like edits in the design view. Merely switching tabs, where the editor fills in the code itself, should not. After going back to design, the page read back and saved should be the one the design view shows.

Today `advEdit` sets `mdl_ins::dataChanged` only on `designEdited` and after an insert dialog, so edits made in `txt_code` go unnoticed. The fix is to listen to `QPlainTextEdit::textChanged` on `txt_code`. That signal also fires when `sstb_Click` fills the code view on entering tab 1 through `setPlainText`, and switching tabs alone must not mark the page dirty. I could add a member flag, as the content panel does with its filling guard. A `QSignalBlocker` scoped to that one `setPlainText` is narrower and needs no state. Case 1 then needs its own braces so the blocker lives only for that fill. I still need to check that nothing else listens to `txt_code`'s signals, since the blocker mutes every listener during the fill.

Going back to design, from code (left == 1) or preview (left == 2), I pass `true` as the new second argument of `setDesignDocument`. This should probably make the editor take what the view actually holds, not the raw typed text. The view balances unclosed markup, so `innerHTML()` and `save()` should match the design view, not the user's half-formed source. I still need to confirm what that argument does in `richEditBase`. A test should pin several things. Entering the code tab leaves `dataChanged` false. Setting text in `txt_code` sets it. Returning to design, `innerHTML()` differs from unbalanced typed markup and equals `toStoredHtml` of the view's body. After `save()`, the stored record holds that same HTML.